Today a conversion can only be started on files picked one by one, from a list, or by dropping them. To convert every text file under a directory, users must pick each file by hand. They want a way to choose a folder from the Convert menu and the toolbar, with its files converted in one run under the folder options they have configured.

Right now TMainFormRun starts runs in three ways: ConvertSelectedFiles, ConvertListedFiles and ConvertDroppedFiles. Each one hands a TStringList to ConvertFiles, which builds a TConvertThread from the convert options and specs. There is no way to choose a folder. I want the folder to travel as a single entry in that same list, and the worker expands it into the files it contains. The dialog, which runs on the UI thread, then does nothing but choose. The walk itself, the mask, and leaving out non-text files all happen on the worker, where the run can report status and be aborted. The other option would be to expand the folder on the UI side, but that would block the form while a large tree is walked.

SelectFolder calls DialogList.ExecuteFolder with FolderDialog1. It returns false on cancel and otherwise fills Files with only the folder, so the Check menu item can reuse the same chooser. When the dialog is cancelled, no thread starts. ConvertFiles also has to pass OptionsDialog->FolderOptions into the thread constructor, so the thread takes one more parameter. Tests should check two things: a cancelled dialog starts nothing, and an accepted one hands ConvertFiles a list holding only the chosen folder.